Text, SDF and CSV sources are always read as Shift-JIS. A UTF-8 address list then fails in every record, and the user gets no warning before the run. The settings should remember which encoding to read these sources in: Shift-JIS, UTF-8, or told from the file. Existing settings must keep reading as Shift-JIS.

Today readCnvParam fills CnvParamBlock from the CnvParam section, ending with TXTCSVErrorStrCheck and the TXTCSVErrorStr marker cut by cutSjis. writeCnvParam saves the same fields. Nothing stores a source encoding, so the conversion start has only Shift-JIS to go on. The block is getting a TXTCSVEncoding field (0 Shift-JIS, 1 UTF-8, 2 told from the file), and startConversion casts it straight to TextEncoding. So the stored value has to be checked when it is read, not where it is used.

I read it with ReadSettingInt and clamp anything below 0 or above 2 to 0. I use Shift-JIS and not the automatic mode as the fallback because that is how the program has always read these files. I assume an old settings file without the key reads as 0, but ReadSettingInt's default for a missing key still needs a look. Writing is one more WriteSettingInt folded into ok. A test should save and load each of 0, 1 and 2 unchanged, load out-of-range values such as -1 and 3 as 0, and load a file without the key as 0.